When a data folder's settings point its shared tables at a database, opening one of those tables by its path in the folder returns an empty table, because no such file exists on disk. The database's table should be opened instead, so reports see the shared data.

Today openDataFile first checks that the path belongs to the data folder. It then returns an empty store::Table whenever QFileInfo::exists(path) is false, and only otherwise asks program.table for the file's name. That existence check assumes every table lives in a file. But when the folder's settings name a database, shared tables are held there and never appear as files. The early return therefore hides real data.

I'll keep the existence check for ordinary files, where a missing file really does mean an empty table. I'll skip it only when the file name is a shared table (store::isSharedTable) and program.sharesTables() is true. Then program.table resolves it by name as before. I need the program and database_table headers for those calls. I should check that program.table really routes shared names to the database. A test should cover three cases: a shared table opened with no file present while the program shares tables, which must yield the database's rows; a shared table that is missing when the program does not share tables, which must still come back empty; and a path outside the data folder, which must still throw.